Today a player who wants the sound fixed at start-up can only set it with the short intro, and that also hides the about and help boxes. Players want a settings entry, `sound = on|off`, that answers the sound question while the about and help boxes still show. Replays must record and replay this kind of start faithfully.

At present IntroChoice has only shortIntro and sound. StartUp either skips every box or shows about, help and the yes/no sound question. The replay byte is built inline in two places as 0, 1 or 2. ReadShownOptions refuses any value above 2. So a settings-given answer with the full boxes has no way to be held, and no way to be recorded. I am adding soundGiven to the struct. StartUp uses Intro.sound in place of asking when soundGiven is set. The settings loader fills it from the start-sound setting, and "ask" keeps the old rule of volume > 0.

I am not adding more inline ternaries at every call site. Instead, RecordedIntro and IntroOfRecorded keep the 0–4 mapping in one place. The values 3 and 4 are new, so the reader accepts them only from SoundGivenReplayFormatVersion on, and older versions still stop at 2. One edge case is shortIntro with soundGiven also set. shortIntro wins, and that records as 1 or 2. A test should check the round trip for 0–4 and check that 3 in a version-4 file is refused as "unknown kind of start". It should also check that 5 is refused in version 5.